The test fixture that starts the app still relies on QTest helpers. It uses them to wait for the main frame to be exposed and to flush events at teardown, while the other tests now share one project-wide wait helper. Move this fixture onto the shared waiting approach so every test waits and shuts down the same way.

Today the fixture's setup asserts on QTest::qWaitForWindowExposed(frame) when waitUntilExposed is set. Teardown closes the frame, resets the app, calls QTest::qWait(0) to run pending events, and then sends posted DeferredDelete events. Across the test suite, ad hoc waits with their own timeouts are being replaced by a shared WaitUntil. That means QTest.h is probably the last reason this fixture pulls in QTest. I swap the exposed wait for WaitUntil polling a small IsExposed(frame) check in its own header. Then the timeout policy lives in one place rather than inside QTest's default.

For teardown, qWait(0) is there only to drain events once before deferred deletes are flushed. A single QCoreApplication::processEvents() says that directly without going through QTest. I keep the order: close, reset, process events, then send DeferredDelete. I still need to check that IsExposed matches what qWaitForWindowExposed considered exposed, so that fixtures that wait do not pass too early. Existing tests that use this fixture should pass unchanged.